When a test body or head calls require_progs with a name that only looks like a path, such as "./sh" or "sh/", the check behaves differently from the require.progs property and can end the whole process. Such names should be checked exactly as the require.progs property checks them, with clear skip or failure reasons.

The runtime require_progs check probably hands the raw name straight to fs::have_prog_in_path once it decides the name is not absolute. That function takes only a bare name, and a name holding "/" is a precondition failure that ends the process with a report instead of throwing. So "./sh" or "sh/" never turns into a result. The require.progs property already handles these names, so the runtime check should reuse that path and not gain a second, slightly different normalisation. Normalising probably folds "./sh" and "sh/" to "sh" before searching PATH. A name like "dir/prog" still carries a directory and has to fail.

The tests should pin this down for both require_progs_body and require_progs_head. "./sh" and "sh/" pass, and a head with "./sh sh/" passes too. "./vup-no-such-prog" is reported as not found in the PATH under the name the user wrote. "dir/prog" fails with "Relative paths are not allowed when searching for a program (dir/prog)".